When an RNN-descent query meets several points at exactly the same distance, the order of the returned ids is not pinned down, so results can differ between runs or builds. A cosine query with an all-zero vector also has no defined distance. Ties should list the smaller id first, and a zero cosine query should see every point at distance 1.

`rnn_query_row` probably orders candidates by distance alone, so equal distances come out in whatever order the graph walk or heap gives them. Callers that compare results, and the tests, need one fixed answer. Using a stable sort on discovery order would not fix this, because discovery order depends on the graph. So I plan to order by the pair of distance and id, in both the candidate pool and the final truncation to k. Then with k smaller than the number of tied points, the smallest ids are the ones kept. For cosine, a zero-norm query probably divides by zero today and gives NaN, which breaks any ordering. I define the cosine distance as exactly 1, similarity 0, when either norm is zero, and I still need to check that the build path uses the same function.

The test uses six 2-D points, with four at unit distance from the origin and two far away. A squared-Euclidean query at the origin with k=3 must return ids 1, 2, 3, each with distance exactly 1. A cosine query at the origin with k=6 must return ids 0 to 5 in order, each at exactly 1, for both typed parameters.